The editor's finder only handles literal text. A line feed may stand for a line break, but nothing more. Users want to search with regular expressions and to refer to the expression's groups in the replacement. Find next and previous, count, replace and replace all should all work this way, also in selected text. Two things matter here. Expressions that can match nothing, such as `^` or `x*`, must not leave repeated finds or replaces stuck at one place. And no match may land between the CR and LF of a line break.

Right now `TATEditorFinder::Searcher` always builds a `SearchPattern` and a `RangeSearcher` over the editor. `FindMatchInRange` asks `range.Find` for the next match. `CountAll` walks fragments with `CollectMatches`, takes `range.CountWhole`, or else runs `CollectMatches` over the whole document. `ReplaceAll` collects `TATFinderResult`s and replaces them with `ReplaceRange` after a `CheckGrowth`. Every one of these paths assumes the search text is a literal. So there is no place yet where an expression or its captured groups could take part.

I'll keep the literal path exactly as it is and let `Searcher` hold one of two alternatives. One is the pattern and range searcher. The other is a `RegexPattern` with a `RegexScanner` over `Editor->TextBytes()`, which gets `OnProgress` directly. `ReportedProgress` then asks whichever one exists, so `Scope` still ends progress correctly. The regex side works on raw bytes and converts with `ByteOfPoint` and `PointOfByte`. In selected-text mode the subject is the current fragment's byte range, so a match lies wholly inside the selection. Upward search can't run an expression backward. Instead I scan forward from the subject's start and keep the last match that ends at or before the start point. Each time I call `Keep()` on the scanner, so that its captures are what `Substitute` uses later.

Two edge cases need care. First, a byte position between a CR and its LF is no editor position. A match starting or ending there is skipped, and scanning resumes at the next UTF-8 character start after the match's start. Second, empty matches: a Find Next from the caret at an empty match would find it again forever. I'll remember where the last empty regex match was in `emptyMatchAt_`. After a replacement that is where the replacement ends, or where it starts when going upward. The next search from exactly that caret position then skips an empty match at its start. Searches that start from a fragment edge or the document edge don't skip. Inside the scanning loop, the flag that the last match was empty keeps it from looping in place.

Regex replace substitutes with `PrepareReplacement` using the editor's line break. It checks the resulting size against `MaxTextBytes` and throws if the text would be too big, then writes through `ReplaceRawBytes`. Replace all collects every substitution into one string with offsets before anything changes. The captures are only valid against the unchanged text, so this has to come first. I sort by start, because fragments in caret order need not be in text order, and check the total size up front so a refusal changes nothing. Then I apply from the end backward inside one `UndoGroup`, with periodic progress. Count uses the same match walk. The window also needs to continue right after its last replacement. So I'll add a one-shot `ContinueAt`, cleared by a guard on every exit of `FindOrReplace` including throws, and record `LastReplaced` on both paths.

Other things have to change too. The header needs `OptRegex` and the new members. The main window needs to copy the regex checkbox into the finder. It should also show an invalid expression as a find error, probably via `RegexSyntaxError`, and parent message boxes to the find window.

Tests should run a table of regex cases through the same harness as the literal ones. They should cover empty matches advancing on repeated find and replace, upward search, CR LF documents, group references, selected text with several selections out of order, counting, and a refused replace all leaving the text unchanged.